The controller, the settings object and the engine callbacks pass their state around as bare ints: 0/1 for whether a command is running, 0/1/2 for the detected SQLite format, and a plain number for the output stage. Readers must recall what each number means, and a wrong value compiles without complaint. Stopping a worker is also done by setting a flag directly, in more than one place. I want these states to be named and type-checked, and a stop to be requested through one clear path, with behaviour left unchanged.

At present `IsProcessRunning` checks whether `m_nProcessRunning` is non-zero, `RefuseWhileBusy` compares it with 1, and `m_nVersion` holds 1 for SQLite 2.1, 2 for SQLite 3 and 0 for none. `ScanWorker` picks `sqlite_ver2` or `sqlite_ver3` from those numbers. `OutputStage()` returns an int and `SetOutputStage` takes one. The destructor writes `m_bStopRequested = true` itself. All of this works, but the meaning sits only in comments, and the types do not stop an int that means one thing being used for another.

I am replacing each number with a scoped enum. `ProcessState` gets Idle = 0 and Running = 1, so the stored values stay as before. The format becomes `SourceFormat` with Unknown, Sqlite2 and Sqlite3, for `m_nVersion` and for the app's selected and forced formats. The output stage uses the engine's `OutputStage`, with Browsing where 0 stood. Because the type now takes the name `OutputStage`, the getter is renamed `CurrentOutputStage`. The engine's events interface has to be renamed to match, and its callers still need a look. The forced-format comment spoke of "2 or 3", which does not line up with the 1/2 numbering, so the command-line parsing that sets it also needs checking. For stopping, `RequestStop` becomes the one place that sets the flag, used by the destructor among others. `StopRunningProcess` sets the guard to Idle before it requests the stop, so the commands free up at once. `IsWorkerRunning` still covers the time until the worker actually returns.

Every assignment of 0 or 1 in the worker's exit paths, in `EndWorkerAfterFault` and in `OnOpen` has to change along with this. The tests need the same treatment: `RunScanWorker` takes a `SourceFormat`, and the test should check that `m_nVersion` is back to Unknown after a scan. A scan with Unknown should still count pages without creating an engine.